Files written by kvbook's export come out with default permissions (0666 less the umask), so trip data anyone on the machine can read ends up in the export folder. The same goes for other files the book writes. Exported files should be readable by their owner only, and an existing file that is already owner-only must not be widened when it is replaced. Other callers of the export keep today's permissions.

Today the export writes each file through writeFileSafely, which calls SafeFile::open with only the path. Underneath, openDescriptor hard-codes 0666, so the umask alone decides the permissions. There is no way for a caller to ask for owner-only files. I add a mode parameter along the whole chain: both writeFileSafely overloads, open, openPart, create and openDescriptor. Every new parameter of writeFileSafely, open and openPart defaults to 0666, so existing callers keep their behaviour. ExportSettings gets a fileMode field, the Exporter passes it on, and kvbook's export command sets it to kPrivateMode. The book's own byte writer also passes kPrivateMode.

I could chmod after writing, but then the file briefly exists with wider permissions. Passing the mode to the create call avoids that. When the final file already exists, the mode is narrowed with the existing file's permissions, so an owner-only file stays owner-only when it is replaced. Windows has no such modes, so there the value is ignored. A test should check that a fresh export file gets 0600 and that replacing a 0600 file with a 0666 request still leaves 0600.